When the program is closing and the flasher is mid-way through a USB request (writing, reading back, finishing the download, or waiting out a long erase), quitting hangs until that request times out or the device answers. A stop should cut any in-flight request short so the run ends within about a second. A device that keeps reporting busy with short polls should fail at the request's deadline, not after a fixed count of polls.

Today every DFU control request calls libusb_control_transfer directly with connection.handle and the interface number. This covers GETSTATUS and CLRSTATUS here, and abort, upload, download and the end-of-download request elsewhere. Each call blocks for its full timeout, such as getStatusTimeoutMs or dnloadTimeoutMs, and nothing checks whether a stop was requested. So a quiet device holds the program open. I want one helper, dfuRequest, declared next to dfuSleepUntil in the wait header. It takes the connection, request type, request, value, buffer, length and timeout, and probably returns early when a stop arrives. I will route every request through it. That is better than shortening each timeout, because long erases really do need long waits.

In this file, readDFUStatus and clearDFUStatus simply switch to the helper. Their result checks stay as they are. In the download code, failures now check stopRequested before logging an error, so a cut-short request doesn't show up as a USB fault. The fixed pollLimit of 300 goes away because the busy deadline already bounds the wait. Tests should pin down three things. A stop during write, verify, leave, or a status held through a 12 s erase must end the run within a second. A device stuck busy with 10 ms polls must fail at the 30 s deadline with that message. The leave-timeout case needs the device to stay on the bus throughout.